Backup folders are made with the default permissions, so other users on the machine may be able to list or read the accounting backups. Any folder made for the books should be open only to the owning user. The check must still report failure when the folder cannot be created.

Today ensureBackupFolder calls QDir().mkpath, which creates every missing level with the process umask. On a typical system that leaves the folders readable by others. Setting permissions after mkpath would leave a window, and it would only touch the last level. So I want a helper in the paths code, makePrivateFolder. It cleans and absolutizes the path, then walks up with QFileInfo(at).path() until it reaches an existing ancestor, collecting the missing levels. It then calls ::mkdir with 0700 on each one from the outside in. EEXIST is tolerated in case another process made the folder in between. An empty path returns false. The final answer comes from QFileInfo(path).isDir(), so an existing plain file at that path still counts as failure.

Folders that already exist keep their mode; I leave them alone. The backup code switches to this helper. The database and compact targets get matching 0600 file creation elsewhere. Tests should check that a freshly made nested folder has mode 0700 at every new level, that an existing folder succeeds, and that a path blocked by a regular file returns false.